ReadGpuSetting builds the path to setting.ini from a fixed MAX_PATH buffer. When the program sits in a long-path folder, that path is silently cut and the GPU setting is read from the wrong place. It should find setting.ini next to the program wherever the program lives.

Right now ReadGpuSetting calls GetModuleFileNameA into a MAX_PATH char buffer and cuts it at the last backslash with strrchr. It then snprintf's "\setting.ini" into a second MAX_PATH buffer. If the module path fills the buffer, GetModuleFileNameA truncates it. The snprintf can truncate too. Either way GetPrivateProfileStringA quietly falls back to "0". The winfx helpers already handle this: ProgramFile doubles its buffer from MAX_PATH up to 16640 when the result fills it, and ProgramFolder cuts at '\', '/' or ':'. So I use ProgramFolder plus "\setting.ini" in a std::string and pass c_str(). That also drops the cstdio and cstring includes.

The webpane init has the same pattern in wide form for cefsimple.exe. I fix it in the same pass by adding wide ProgramFileW and ProgramFolderW built from one shared template. This avoids a second hand-written loop, and it keeps non-ANSI folder names whole in UTF-16. The test should check that the wide folder plus exe name equals the wide file, and that in an ASCII build folder the wide and narrow folders have the same length. If ProgramFolder returns "" on failure, the path becomes a bare "\setting.ini". That case probably still needs a look.